Tour problems can already be searched with exchange and reversal moves, but not with segment (or-opt) moves: lifting a short block of cities out of a run and putting it back at the run's other end, optionally reversed. Local search on tours needs that neighbourhood, and the move's cost change should be computed from the few edges it touches, not by re-measuring the whole tour. The result must match the full-tour change exactly, on symmetric and asymmetric matrices, including runs that wrap or cover the whole tour. Existing exchange and reversal callers must keep working unchanged.

The tour kernels today handle two rearrangements. tsp_swap and tsp_reverse give local deltas. tsp_full_delta is the fallback: it measures the tour before the move, calls check_move, then measures it again through after_move. Neither tsp_full_delta nor check_move nor after_move takes anything beyond (kind, i, j). A segment move needs one more piece of information: which block moves, how long it is, and whether it is reversed. The rest of the code packs that into an or_opt shape byte. So the first step is to thread a std::uint8_t shape through tsp_full_delta into check_move and after_move. I give it a default of 0 so the exchange and reversal call sites compile as they are.

For the local formula I split the run i..j into the moving segment and the rest. A front shape takes a..b from the start of the run and puts it behind c..e. A back shape takes g..e from the end and puts it in front of a..c. In both cases exactly three edges break and three new ones form: pred to the run, the seam inside the run, and the run to next. I compute the segment's positions lo and hi from or_opt::length and or_opt::back. For a back shape, lo is j + 1 - l and the rest runs from i to j - l. When the segment is reversed, new_first and new_last swap its ends.

On a symmetric matrix the reversed segment's inner edges cost the same in either direction, so I skip them. On an asymmetric matrix I add each inner edge forwards to before and backwards to after. That loop is bounded by the segment length, which the shapes presumably keep short.

pred and next are parameters of tsp_segment_local rather than being read inside it. The scan can then read them once per run and reuse them across every shape of that run. tsp_segment is the standalone entry point. It checks the move with or_opt::check before any read, derives pred and next with wraparound (i == 0 takes position len - 1, j + 1 == len takes position 0), and calls the local routine.

The one case the local formula gets wrong is when the run closes the tour. Then the edge from pred into the run and the edge from the run to next are the same edge seen from both sides, and that edge double-counts. There I hand off to tsp_full_delta with kSegment and the shape. Only a handful of moves per scan land there, so the O(n) cost is fine. I also write each before and after sum in a fixed grouping, as the comment spells it out. That way the scan path and the kernel path add in the same order and return the same bits.

Outside this file, the scan needs a segment kernel wrapper and a segment branch in scan_tour. The existing kernel wrappers need the shape argument so one delta signature serves all kinds. The QAP and bins deltas also need a kSegment answer so no switch falls through to unknown_tag.

Tests should compare tsp_segment against tsp_full_delta for every (i, j) and every enumerated shape, on both symmetric and asymmetric matrices. They should include runs starting at 0, runs ending at len - 1, and whole-tour runs. A further test should confirm that an invalid shape or bounds are refused before any distance is read.